On the sticky board you can only pick and open a note with the mouse. Control-key commands such as duplicate and copy already act on the selected note, but there is no way to select a note from the keyboard in the first place. Without a mouse, the arrow keys should step through the cards in the order they are drawn, and Enter should open the selected note in the editor. The view should also be able to scroll the selected card into sight.

Today StickyboardController::handleKey only handles Control+D/C/X/V on whatever note is already selected. Selection itself comes only from selectNote, which a mouse click triggers. I want a second entry point for unmodified keys so the Control shortcuts stay separate. Any Control, Alt or Meta modifier makes it return false. Enter calls editNote on the selected note, but only if that id still resolves through findStickyNote. The arrow keys move through layout_.cards rather than through notes(), because the visual order is what users see: the notes are laid out lane by lane, so storage order would jump around. Down and Right go forward, Up and Left go back. I clamp at both ends instead of wrapping. If the current selection isn't drawn, forward starts at the first card and backward at the last. Nothing happens when there are no cards or while a drag_ is in progress, and I check each card's noteIndex against notes().size() so a stale layout can't index past the end.

The QML needs a way to scroll the selection into view. So I'll expose the selected card's rect: its position, with layout_.cardWidth and the card's height, or an empty rect when nothing is selected. Both new methods need Q_INVOKABLE declarations, and the scene needs a focus item that forwards keys to them. Tests should cover the walk order across lanes, clamping at both ends, Enter with no selection returning false, modifiers being rejected, and Enter opening the editor on the right note.